Several problems in list printing to file need fixing, each with a test. Workbooks group every number in thousands, so a year or document number shown bare in the list, such as 2024, appears as "2.024". A date past 9999 becomes a number a spreadsheet shows only as "#####". A column wider than 255 characters comes out hiding its cells. In the fixed-length form an emoji takes two places, pushing the column out, and can be cut in half. A file whose name is near the folder's limit cannot be written or replaced.

Today the workbook writer builds seven number formats, "#,##0" with zero to six decimals, and gives every numeric cell one of them by its count of decimals, unless m_numeriSenzaFormato is set. That matches amounts, but a number the list prints with no grouping, like a year, gets thousands separators it never had. The fix in the writer adds a parallel set of formats based on "0". It picks the grouped one when the value is under 1000 in absolute terms, or when the ungrouped form UsciteFile::NumeroSenzaFormato gives differs from the trimmed text. Below 1000 the two look the same anyway. In this test file I check the result through styles.xml rather than trusting the style index. FormatoCella reads the numFmt entries and the cellXfs xf list, seeded with the built-in ids 0 to 4, and returns the format code of the cell's style, or "?" if none matches.

The data rows for excelFormatoComeMostrato have to cover the boundary. "2024", "1234567" and "-5000" must come out as "0". "1234,5" must come out as "0.0", so decimals without grouping count too. "1.234,50", "-1.000.000,25" and "12,50" stay "#,##0.00". "12" stays "#,##0" because it is under 1000. "-0,00" stays grouped. The test also compares the stored value with the parse of NumeroSenzaFormato, so the number itself is not changed. It calls that function through UsciteFile, so the test needs to include UsciteFile.h.

Dates: a spreadsheet only has serial days from 1900 to 9999. The date-writing side of the fix still needs a look, since the test expects out-of-range dates written as the list text. The rows pin 9999-12-31 to 2958465, 10000-01-01 and 1899-12-31 to their dd/MM/yyyy text, and 1900-03-01 to 61, which shows the 1900 leap-year offset is kept. The source overrides Valore to return the real QDate, while the text column keeps the formatted string. The check accepts either a numeric v element or the shared string, via TestiFoglio.

Column widths: the library writes any width over 255 as that width minus 256, so a 256 column collapses. The writer now caps the width at 255 characters. The test makes four cases that would otherwise exceed it: a wide declared width, a numeric column whose longest value is 400 digits plus " n.d.", a date column with a 300-character caption, and a text column of 254 plus the 2-character margin. It asserts all four col entries fall in [255, 256) and that the long value is still written in full.

Fixed-length form: after NFC composition, a surrogate pair now becomes one "?". The new rows check an emoji inside text, two emojis at the cut where only one fits after "abcdefg", and an emoji followed by a decomposed accent. That last row still composes to é and pads correctly.

Long names: the temporary file is named after the target, so a name near the limit overflowed. The workbook reported a missing folder and the other forms could not replace the file. The writer moves from QSaveFile to its own FileSalvato. nomeLungo reuses permessiDelFile_data and a 245-character name plus ".list". It first writes the file and checks it gets default permissions, then sets chosen permissions and rewrites it larger with no error. It then checks the permissions survived, ignoring the 0x0F00 bits, and that the folder holds only the target, with no temporary file left behind.